At start-up, the first system, field and title pictures are read and decoded only when the graphics device is ready. That leaves the CPU idle while the driver starts, and start-up takes longer than it needs to. These pictures should be read and decoded ahead, during that wait. The textures, message boxes and log lines must come out exactly as they do today.

Today, loadTexturesToGroup reads and decodes a batch's pictures on a few threads. It then makes the textures and shows any boxes in list order. All of that work begins only when the batch runs. I want a declaration in this header for starting a read-ahead of up to 32 requests on a worker thread, and a matching drop call that joins the worker and frees every picture no batch took. I match on request pointer identity, not on path. The same path can be asked for at another size, and that request has to be read fresh. Each prefetched job is taken at most once, so a later batch with the same request reads the file again.

The per-job ready flag lets readAndPreparePicture skip work that is already done. Errors stay stored in the job, so boxes still appear at the batch and in its order. If the thread fails to start, the prefetch count goes to zero and every batch reads its own pictures. A test should pin the case of the same boxes and textures with and without read-ahead, a request that was not read ahead, taking a job only once, and freeing untaken pictures on drop.